The simulated phone cannot answer AT+CLCC today, so the program under test has no way to ask whether a call it placed is still dialling, is alerting at the far end, or has been answered. For a squillo call-back this matters: the program should hang up once the far end rings or picks up, instead of waiting out its full timeout. The simulator should list the call it is making and any call ringing in, each with a believable state. A script option should make the phone refuse the command. By default a call-back should go unanswered.

At present SimCalls records the call being made only as a number in m_activeCall. It keeps no state for that call. Once dial() accepts the number, the call just sits there until calleeActs fires after m_calleeTimer and the callee answers, is busy or does not answer. Under +COLP=0 an answered call is not reported at all. So the program on the line has no way to learn what is happening. With no state to report, AT+CLCC can only be refused, and the command tests currently list it among the refused commands.

I want a small state for the call made, m_activeStat, using the +CLCC values 2 for dialling, 3 for alerting and 0 for active. dial() sets it to 2 and starts a one-shot m_alertTimer. When the timer fires after kDiallingMs, the state moves to 3, but only if a call still exists and is still dialling. An answer in calleeActs stops that timer and sets the state to 0. endCall stops the timer together with the callee timer. I could have tied the alerting step to m_calleeTimer, but that timer means "the callee acts". An unanswered call should still show as alerting long before that, so a separate timer keeps the two meanings apart.

callList() builds the lines. The call made comes first, with id 1, the outgoing flag and its state. A ringing call follows with the next id: stat 4 if it is alone, or 5 (waiting) when another call stands. The number and its type come from listedNumber, the same as elsewhere, so a national number reads 129 and an international one 145. The command table then needs a +CLCC row. The row takes no operand, so +CLCC=1 is still refused. It honours a refusal flag so the "clcc error" script line and --refuse-clcc work. An empty list gives just OK. The header comment should describe the states and the list.

The default callee changes to Never, because a squillo call-back is a signal that nobody is expected to pick up. Tests should pin these cases down. A dialled call plus a call ringing in lists as "1,0,2,...,\"0612\",129" and "2,1,5,...,145". A bare +CLCC is answered and +CLCC=1 is refused. A refused CLCC gives ERROR while a busy callee still shows BUSY. In the end-to-end squillo test, a callee that answers after 2 s should be hung up soon after the answer, not after the full designed wait. The test should filter out the AT+CLCC polls before comparing the command sequence.